The command-level tests for the info and merge commands check details that belong to lower layers: the cap on how many MMV files may be selected, and the frame counts in a merged file's leading part. These extra checks make the end-to-end tests slower and more fragile, with no added coverage. Trim these tests so each one checks only what its command run shows: exit status, output, log lines and resulting files.

Right now InfoCommand.ScanLogAndSummary also builds an argument list of sixteen "missing.mmv" names. It expects status 1 and the "MMV Merge-File Size is too big. Please select up to 15 files." message. MergeCommand.MergesWithLogAndProgress also reopens merged.mmv with readLeadingPart and checks totalFrameCount of 270 and iFrameCount of 6. Both are limits or bookkeeping that the selection and merge code probably test more directly. Before I drop them I still need to confirm that the file-count limit and the merged leading-part totals are pinned somewhere closer to their code. If they are not, I would move the checks there rather than lose them.

I would rather remove these blocks than rework them into helpers. The command tests still cover what only a full run can show. For merge, that is the log lines up to "H264 Count = 59, PCM Count = 149, DRV Count = 59", the directory listing, and the quiet rerun. For info, that is the summary tail and the "too short" tiny-file case. This fits the same trimming in the conversion, record-walk and subtitle tests, where overlapping cases are folded or dropped. Nothing outside the tests should change. Afterwards I will check that the remaining expectations still pass unchanged.